When two installed schemes share a title, the options page lists them as two identical entries. The user cannot tell which is which, and choosing either always switches to whichever file was scanned last, so one of the schemes can never be selected. The current scheme also may not be preselected when the setting's file name differs in letter case from the file on disk. Every listed scheme should be choosable, and schemes with clashing titles should be distinguishable. Titles differing only in case count as clashing. Schemes with unique titles should still show exactly the title their author gave.

Right now `schemeList` keeps two maps. `schemeTitles_` maps a file name to its shown text, and `schemeFiles_` maps the shown text back to the file. `add` pushes each shown text into the combo box as it scans. The options page then works entirely through text. `fillSchemeList` looks up the title, finds it with CB_FINDSTRINGEXACT, and selects it. `applyScheme` reads the selected item's text through `selectedItemText` and maps it back with `fileOf`. Because the reverse map is keyed by shown text, a second scheme with the same title overwrites the first. Both items then resolve to the last file scanned. The forward map is keyed by the exact file name, so a setting that differs only in case finds nothing.

The root problem is treating display text as an identity. I could keep the maps and only make the text unique. That would leave the fragile round-trip through the combo box text in place. Instead I'll store a vector of file and title pairs in item order and talk in item indices. `itemOf(file)` returns the index, and `fileAt(item)` returns the file. The page can then use CB_SETCURSEL and CB_GETCURSEL directly, and `selectedItemText` goes away. This relies on the items staying in insertion order. Sorted insertion would presumably break that, so I should probably check that the combo box has no CBS_SORT style. The existing test already expects file-system order, not sorted.

For display, I'll decorate the shown text only when a title is repeated: "Title (file.kivs)". To do that I have to know every title first. So `add` just collects entries, and `scan` adds the strings afterward. It counts case-insensitive matches with `lstrcmpiA` through a small `sameName` helper, since the file system ignores case and titles differing only in case would look like the same name. A scheme without a title already shows its file name. If that name collides with another scheme's title, both get the decorated form, which is fine. The quadratic count doesn't matter for a folder of skins.

Edge cases: `fileAt` must return "" for -1 (CB_ERR when nothing is selected) and for any index past the end. That keeps `applyScheme`'s "no file, keep setting" path intact. `itemOf` compares file names case-insensitively, also with `sameName`, and returns -1 when the file isn't listed. `scan` still clears state first, so rescans start fresh. The header comment should describe the new display rule.

Tests should cover a few things. `itemOf` finds listed files in any case, including "ALFA.KIVS", and returns -1 for skipped or non-scheme files. `fileAt` is empty when out of range. With "Duplikat", "DUPLIKAT" and a unique title, the list should show the two decorated entries and the plain unique one, in scan order. Every item must round-trip through `fileAt` and `itemOf` to its own index.